The lighting benchmark and several tests count keyboard frames by copying a private scan of the simulated keyboard's recorded requests, and they clear that record before each measurement. The same counting logic is now duplicated across files. Clearing the log also throws away requests other checks may need. Frame counts should come from a single query on the simulated keyboard, and measuring must leave its request record alone.

Today `Deliver` calls `keyboard->ClearRequests()`, feeds the page for `ms`, and then runs a local `FramesBegun` helper. That helper walks `Requests()` and counts each request whose byte 3 is 0x12 and whose bytes 5 and 6 are zero, meaning the first chunk of a light frame. A worker test keeps its own copy of the same helper, spelled with `kLightFrame`. Two copies of the wire-format detail are two places to update when the layout changes. Clearing the request log to get a zero baseline is destructive, and it probably races with a worker thread that is still writing.

I'll rely on the simulated keyboard providing a `FramesBegun()` count, which the test change also uses. `Deliver` then needs only a snapshot before the feed and a difference after it. That keeps the log intact and puts the counting rule beside the model that owns the request format. Whether the count survives any reset elsewhere still needs a look. The returned rates should not change. A test should pin down that the difference equals the frames begun during the window, not the frames begun since startup.